When two workstations have the opening balances window open at once and both add the opening of the same account, both saves go through today. That can be the same GL account, the same debtor's or creditor's invoice, or the same stock item. The account's opening is then stored twice and counted twice in the trial balance, the party ledger or the stock on hand. The second save should be refused as a change by another user. It should write nothing and keep what was typed in the window, so the user can reopen the list and retry.

Right now saveGLRows and savePartyRows hand the list to cdata::writeListRows with only the table, the fields, the rows as read, the current rows and the userrecno stamp. writeListRows detects conflicts row by row. A row changed on both workstations, or deleted meanwhile, is refused because its update or delete compares against the values as read. A newly added row has no record to compare against, so it is simply returned as added and written. If another workstation added the same account's opening after this list was read, nothing notices, and the opening is stored twice.

The fix is to give writeListRows a key that says what the list holds one row of, plus a where clause that picks out the list's rows in the table. Before anything is deleted, each added row's key is looked up. A stored row with that key that was not among the rows read means someone else added it meanwhile, and the save is refused with the same record-changed error that holdChildRows raises. I prefer this to a unique index, because these tables probably also hold non-opening rows keyed on the same fields, so the check has to be scoped by the where clause. For GL the key is glrecno under "ob", since each account has one opening row. For AR and AP it is arprecno plus invref under "ob", because a party can have several opening invoices, each known by its number. The stock openings save in the other file passes stkrecno with an empty where.

The test adds the same account on both workstations. The second save must be refused with the changed-record message as an error. The window must stay open and keep its typed rows. The table must be unchanged, and the trial balance and stock on hand must each count the opening once.